Replace All that starts from a current cell in a header replaces text inside the headers. One case: a double click on a column title sorts the grid and leaves the current cell at the corner. Replace All from there then rewrites the row headers, which show each row's node. Headers belong to the grid, not to the user, so Replace All should leave them untouched and change only data cells.

Today ReplaceAll walks from the current row down to the last row in the current column and calls ReplaceInCell on every cell it reaches. It does not check whether that row or column is a header. When the current cell sits at the corner, both row and col point into the headers. The first rows it visits are header rows, and every cell it visits belongs to the row-header column. So the row numbers or node names a program keeps there get rewritten. To fix this I raise the start row to GXFirstDataRow, which means I need to include CGXGridCellBlocks. A header column gets no replacements at all, while a data column still goes from the current row, or the first data row if that is later, down as before.

Once the start is clamped it can end up past the last row, so the RowProgress count has to fall to zero rather than underflow. I think the simplest approach is to keep the loop and guard it with a headerColumn condition, so progress and the transaction handling stay as they are. The test should double click a column title, confirm col is 0, run Replace All, and then check that the row headers are unchanged and the held document values are untouched.